When a game is started from the start screen while another window is in front, such as a saved game opened from it or a dialog over it, the start screen's keyboard handling stays live after the screen is hidden. Coming back to the main window, Return or Enter can deal the game still selected in the hidden list, throwing away the game in play. Arrow keys and letters can also move that hidden selection. Once a game is in play, no start-screen key should do anything, whether it is pressed on the window or sent to the hidden grid itself.

In TForm1::FormKeyDown, Return or Enter calls StringGrid1DblClick whenever the start screen object exists, its StringGrid1 is set and focusWidget() is that grid. Nothing checks that the screen is showing. The letter and navigation handling below it is gated only on s->Panel3->isVisible(). The Return path is the dangerous one. If the game starts while the main window is inactive, the window's remembered focus widget can probably still be the grid when it is reactivated, even though the grid is hidden. Then a plain Enter deals whatever row the grid still has selected, replacing the current game with a new deal.

The narrow fix is to compute one startScreen condition: s exists, s->Showing(), and Panel3 is visible. Both the Return/Enter branch and the letter branch then use it, and the Enter branch also requires StringGrid1->isVisible(). Stacking these checks is deliberate. Checking focus alone is exactly what fails here, and Panel3 visibility alone may not follow the screen's own notion of showing. I would rather tie the keys to the screen's state than try to guarantee that focus is always moved off the grid. The hidden grid should keep its selected row, so that going back to the start screen restores it, but it should never own the keyboard.

Two gaps remain. The test also sends keys directly to StringGrid1 and expects its row and ComboBox1's index not to change. Those keys bypass FormKeyDown, so the grid's own key handling probably needs a guard too. The test also expects neither f.focusWidget() nor QApplication::focusWidget() to be the grid after reactivation. So focus likely has to be moved to something else when the start screen hides, not only when the window is active at that moment. Both of these still need a look in the start screen code.

The test should reproduce the real sequence. It selects the row found by initial 'K' and focuses the grid. It activates a separate window and starts the game with Image2DblClick. It then hides that window and reactivates the form, and checks that focus is not the grid. It switches to Klondike 1 through Alphabeticallist1 and records HistoryList[1]. Then it sends Return, Enter, Down, Up, K and S to the form, and Down, Return, End and Y to the grid. Afterwards it pins down the same game name and the same seed (no deal), the row and combo index unchanged, the card table still visible, and Showing() still false.